The add-file tests are spread across several narrow cases. One checks the same name added twice. One checks names of fifty and sixty characters. One checks sizes around the copy block. Two cover too-large files: exactly 4 GiB, and a file just under that which the safe's bytes would push over. Each case repeats the same setup and a partial set of checks. The near-limit case checks less than the 4 GiB case does. I want fewer, denser tests that assert the complete expected outcome for every input, so that coverage is uniform and the suite stays easy to read and maintain.

The add-file fixture has three separate tests that each open an empty safe and add a few files. SameNameTwiceGivesTwoEntriesNumberedInOrder adds "same" twice. NamesOfFiftyAndSixtyCharactersKeepTheirFirstFiftyBytes adds a fifty-character name and a sixty-character name, then expects the list to show only the first fifty bytes. SizesAroundTheCopyBlockAreStoredWhole adds sizes 512, 513, StreamBlockSize and StreamBlockSize + 1. That last test checks only the size column of the last row each time, never the index or name. All three end by comparing the working copy against containerBytes of the expected records.

These are one property tested three times: each added file becomes its own row and its own exact record. I'll build a single vector of StoredFile holding all eight inputs in order. Then I loop over it, call addKeepingOriginal on each, and build the expected ListRow as I go. The index comes from the running row count, the name is file.name.substr(0, 50), and the size is the content length plus " Bytes". After the loop I compare the whole of shell.rows against the expected rows, and the working copy against containerBytes(added). Every input now gets the full row check, and the ordering of rows across duplicate names is checked too. I pass the full sixty-character name into containerBytes, as the old test did, since the helper presumably applies the 50-byte field itself. I keep the explanatory comment short, above the test.

The alternative would be a parameterized test, but each case would then open its own safe. I'd lose the check that indices keep counting across varied inputs in one safe, so a plain loop is better.

The too-large tests have the same problem in a sharper form. FourGiBIsRefusedInPlainWordsBeforeAnythingIsWritten checks the event count and that the second event is AskErase. It also checks the Error caption and icon, that the text starts with text::FileTooLarge and names the path, that busySteps is 1, that there are no progress texts, that the working copy is unchanged, and that the source file still exists. The 0xFFFFFFFF - 100 case checks only the message count and prefix, the progress texts and the working copy. I'll loop both sizes through the full set of assertions, with SCOPED_TRACE(size) so a failure says which size failed. Each pass calls clearRecords and writes a sparse file with a size-specific name, so the two files don't collide.

One edge case needs attention. busySteps must stay 1 on the second pass, which holds only if clearRecords leaves busySteps alone. Since the old single test expected 1 after a clearRecords, that is probably how it behaves. It is still worth a look. The event count of 3 with AskErase second must also hold for the near-limit file. The old near-limit test went through addKeepingOriginal, answering no to erasure. Now it answers yes and expects the file to survive anyway, which is a stronger check: refusal happens before any erasure.

Other test files get the same tightening in the same spirit. The main window menu tests merge into one, the disabled-button click test folds into the enabled-button test, and the desktop program tests gain startup and drop helpers. None of that touches this file.